When many guides are generated in one run, such as a batch of hundreds of companies, each bar code's free field waits on the clock for a second that no earlier call has used. Large runs therefore crawl, and a stored guide's identifier can still be repeated. Guides should get unique free fields without waiting on the wall clock.

Today CampoLivreCodigoBarras takes a TRelogio, defaulting to RelogioSistema(), and calls AgoraEmNovoSegundo. That call blocks until a second arrives that no earlier call has used, so the seconds-of-day part of the free field tells two guides of one day apart. CodigoBarras and the retransmission rewrite go through this path too. One guide per second is the real limit on a batch, and the clock only knows its own past calls, not guides already stored. I'll make CampoLivreCodigoBarras a pure function of the inscription and an instant. Uniqueness moves into a new TIdentificadoresGuia that CodigoBarras and NovoCodigo ask for the next identifier. The header then needs only forward declarations of QDateTime and TIdentificadoresGuia, and no longer includes TRelogio.h.

Tests should pin down the exact free field for a given instant, including the rollover at 23:59:59 on 31 December. The mid(1, 7) slice of the zero-padded inscription needs a case as well. A run on a stopped clock should give distinct identifiers. The expected protocol in the rescission test changes because nothing waits into a later second any more.